When a server's destination and automation options come from the server's configuration file, the status endpoint gives no sign of it. Clients see AutomatedRouting and the other options but cannot tell whether they are imposed by the file or were chosen through the API. The status should report whether the configuration is provisioned, so that a user interface can explain why those settings do not stick or should not be edited.

Today the status JSON has a fixed set of members: HasCertificates, the three Automated* options, the instance counters, TransferedSizeMB, State, InFlight, LastSuccess, LastError, NextRetry and BatchesEnded. The state object is gaining a provisioned flag. ApplyProvisioned sets it from the configuration file, and Reset clears it. The flag is deliberately not stored, because the file states it again at each start. Nothing exposes it yet, so the status should carry it as a boolean member, Provisioned, taken from IsProvisioned(). I prefer an explicit member over leaving clients to infer it from which options are set, since a user could set the same values by hand.

This test pins the exact shape of the status, so its expected set of member names has to include Provisioned, or it fails as soon as the serializer emits the new key. The REST test checks the sorted member vector and needs the same update, with Provisioned placed between NextRetry and State. Beyond the shape, a useful check is that the member reads false after Reset and true after a provisioned start.